The record of installed game files is all or nothing today. One bad line, such as a hand edit with upper-case CRC digits or a truncated entry, makes the whole record untrusted, so nothing is checked. A record over the size cap is also dropped entirely. I want the good lines still used and the bad ones reported with their line number and the reason. Upper-case checksums should be accepted. Saving the record must never lose lines it could not read. That way a small slip no longer disables file checking, and the user can see what to fix.

Right now the `InstalledFiles` constructor calls `readOwnFile` with the `Largest` cap. Only `Missing` and `Read` are treated as outcomes; everything else, including `TooLarge`, marks the record `Unreadable`. After that it walks the text line by line. The first line with the wrong field count, a bad size, a CRC that is not eight lower-case hex digits, or an unsafe path sets `Unreadable` and clears `m_files`. `isCrc32Hex` only allows "0123456789abcdef", so a record someone mended by hand with upper-case digits is thrown away in full. A single slip costs every check.

I'm moving the per-line logic into its own member, `read`. It returns either nothing or a reason, and the constructor collects refusals as line number, reason and the original text. Giving the reasons names (fields, size, CRC, own file, outside) lets the report say why each line was refused. For that to work, the launcher-own-file test has to run on its own, before `isUnsafeEntryName`. The old comment shows that one check covered both cases. If any line is refused the state becomes `Damaged`, otherwise `Read`. The `Missing` branch now just returns without setting the state, so I need to confirm that the member's default really is `Missing`. `begin` also clears the refused lines and no longer sets the state.

For CRCs, I'll accept both cases on input and store `lowerAscii(fields[3])`. That keeps comparisons against computed checksums unchanged, assuming those are lower-case, which I should confirm.

A record over the cap becomes readable instead of refused outright. I read only up to the last newline, `text.rfind('\n') + 1`, because the final line is cut off. I then add one `PastLargest` refusal numbered after the last line read, with empty text. If the capped text has no newline at all, `rfind` gives npos, and adding one wraps to zero. So nothing is read and the refusal lands on line 1, which is the right result. Line numbers count every line, heading and comments included, so they match what the user sees in an editor.

Saving has to keep what it couldn't understand. `save` now writes the refused lines back after the recorded files, so a damaged record keeps every line across a save. Lines past the cap were never read, so writing over the file would drop them. In that case `save` logs "record of installed files: larger than 64 MiB, left as it stands" and leaves the file alone. I'll note that `begin` clears the refused list, so after `begin` that guard no longer applies.

Other parts follow from this. The repair message now takes a report with the record state and its refusals. It gets wording for a missing record, an unreadable one, and a damaged one ("lines of it name no file that can be checked"), plus text for each reason. Its message tests need cases for a damaged record and for no record. The record test turns into a line-by-line table. Each refused case should pin the state as `Damaged`, show the valid line still read, and give the refused line's number and reason. Upper-case CRCs should read as good, a folder in the file's place should stay `Unreadable`, and a save-then-reload should show refused lines kept.